When merged documents are written into a journal table, the insert leaves the ID column to the database file. That only works for files of the first schema version, which assign IDs themselves. Newer files expect the application to take IDs from the journal's own counter, so merged rows come in without a proper ID. Merging into a file of any schema version should give every inserted document a valid ID. For newer files, IDs must come from the journal's counter and never collide with IDs already in use. Gaps in the numbering are fine.

Right now the insert statement built by InsertSql lists the document columns followed by NUMBER, DATE_CREATE and the three ERROR words, and never mentions ID. Inserter prepares that statement once and, for each document, binds the values and runs and resets it. That matches first-version files, where the file counts IDs itself. Files at schema version 1 and later probably keep a per-journal counter that the application has to draw from, so this path leaves ID unset there. The kill test seeds PRODAGBI with an explicit ID for the same reason.

I add ID as the last column of the insert and decide once, when the Inserter is built, whether the file is counted: db::SchemaVersion(db) >= 1. For counted files I bind an ID from the journal's counter. For older files I bind db::Null{} so the file keeps numbering rows as before. Asking the counter once per row would cost a round trip for each document in a large merge. Instead I reserve a block of 4096 IDs through db::ReserveJournalIds and hand them out locally. Whatever is left of the last block becomes a gap, just like a deleted document, which is acceptable. The Inserter now has to hold a reference to the database so it can reserve more blocks. next and end both start at 0, so the first insert triggers a reservation.

Tests should check three things. A counted file gets distinct, increasing IDs that begin at the counter's reserved value, across more than one block. A version-0 file still gets IDs from the file. A killed import leaves the counter consistent with the rows, which probably depends on whether the reservation runs inside the merge's transaction. That still needs a look.